Every on-disk test fixture builds its own scratch folder under the temp directory from the process id and the test name, and removes it by hand in SetUp and TearDown. That setup is duplicated across the suites and easy to get subtly wrong. Each fixture should get its per-test folder from one shared helper that creates it and cleans it up.

In the Convert fixture, SetUp builds `dir` from temp_directory_path, a prefix, the pid and the current test's name. It wipes any leftover, creates the folder, and TearDown removes it again. The atomic-file, tab-file, MIDI, audio-export and options fixtures repeat the same block with only the prefix changed. I plan to make `dir` a `TestFolder` from a shared test header and let that object own creating and deleting the folder. That puts the naming and cleanup rules in one place, so no fixture can forget its remove_all. I prefer an owning member to a shared base fixture because several fixtures already have their own SetUp and TearDown for other state.

The rest of the fixture uses `dir / "in.gvlm"`, so `TestFolder` has to support `/` and convert wherever a path is expected. The atomic-file and options fixtures also pass `dir` to fs::permissions. Here SetUp keeps the GlobalKit save and the building of the test document, and TearDown keeps only the GlobalKit restore and the reset of gFailWritesAfterBytes. The existing tests then check that files still land in a fresh, empty folder.